The scheduler reads the current frame budget on every slice, and the memory figures get queried often. Right now these reads go through out-of-line calls in the allocator's source file. That is overhead on a hot path. These small reads should cost nothing extra per slice, and their results must stay exactly the same.

Today current_frame_budget and process_memory_in_use are only declared in the header. They are defined in the allocator's source file, so every caller pays for a function call. The first chooses CPU_FRAME_BUDGET_FAST when app.video_ready is zero and config.display_pid is above LAST_SYSTEM_PROCESS_ID, and CPU_FRAME_BUDGET otherwise. The second adds ram_bytes, MEMORY_ALLOWANCE, heap_bytes minus heap_base, and source_len. Both bodies are one expression, and the scheduler asks for the budget each slice. The simplest fix is to move both bodies into the header as inline functions. Relying on link-time optimisation would not be guaranteed, and a macro would lose the types.

The header must already see app, config, Process and those constants at that point. I'll check that, because it declares functions taking const Process*. I'll drop the old definitions from the allocator file and fix its opening comment so it describes only the allocator. Tests should confirm both formulas give the same values as before, including the fast-boot branch and the boundary where display_pid equals LAST_SYSTEM_PROCESS_ID.